The print job tests are longer and more repetitive than they need to be. The paper-size test drives a lambda five times and follows each call with its own pair of assertions, mixing near and exact comparisons. When one case fails, the output does not say which paper it was. The same cleanup is wanted across the neighbouring render tests. The paper test should read as a table of paper, size, units, orientation and expected sheet size, and every failure should name the failing row. Nothing the tests check about paper handling should be lost.

Right now PaperFromTheLayout defines a `sheet` lambda. It builds a list puzzle, writes paperName, pageWidth, pageHeight, unitInches and portrait into the layout, constructs a PrintJob, prints it, and returns the sheet width and height as a pair. It also binds the print result to an unused `printed`. The test then calls the lambda for A4, Letter and three Custom layouts. Each call is followed by two assertions. A4 and the centimetre Custom case use EXPECT_NEAR with 0.01. The rest use EXPECT_DOUBLE_EQ. When an assertion fails, gtest reports a line number and two doubles, so I have to count down the calls to work out which paper misbehaved.

The inputs and the expected outputs really are data, so I want them in a local struct array. Each entry holds the paper name, width, height, inches and portrait flags, and the expected sheet width and height. One loop then does the setup and asserts both dimensions. Every expectation sits in one table and adding a paper becomes one line. I stream the paper name and width into each assertion's message. The name alone would not tell the three Custom rows apart, but their widths (21, 12 and NaN) do. I considered keeping the lambda and only adding SCOPED_TRACE. That would leave five copies of the assertion pair, so the table is the cleaner form.

The loop uses EXPECT_NEAR with 0.01 for every row. For A4 and the centimetre Custom case that is unchanged. For Letter, the inch Custom case and the NaN/negative fallback row (8.5 by PageSetup::SmallestSide), this loosens an exact check to a tolerance of 0.01. Those values should come straight from the layout or from constants, so I think the looser check still pins the behaviour: an inch page is returned as laid out, and a landscape custom page keeps its width and height. The fallback row still covers a NaN width and a negative height. I also drop the unused `printed` binding, since print(job) only needs to run.

The Abort test in this file runs a job on an engine whose event pump calls abort. It checks that run returns false, no page is recorded, and the engine is not left running. That is mostly a ReportEngine contract. I am removing it from the print job tests. I still need to look at whether the engine's own tests cover the abort path, and if they don't, the check has to go into one of them so the behaviour stays tested.

The sibling test files get the same treatment. The TextLine Border test folds into the shrinking test as a "border last" assertion on the tight object, which now has useBorder set. The GridDrawing wide and tall cases become one loop over the two grid shapes, and that fixture's colour filters share one template. The preview tests build the sample page through a shared SamplePage helper and read PDFs through a PdfReading helper, so they no longer call pdfinfo or pdftotext inline. For this file, any includes that only the Abort test needed should be checked afterwards.

What the paper test must still pin down is this. A4 comes out at about 8.27 by 11.69 inches. Letter in landscape comes back as 11 by 8.5. Custom pages follow the layout in either unit. A nonsensical custom size falls back to 8.5 wide and the smallest allowed side. Every failure should say which row produced it.